The command-line front end still builds the whole main-window context just to run tag extraction and renaming. To do that it has to assemble a full platform, including a desktop stub that always refuses to open anything, plus prompts and settings it never really uses. That ties the CLI to the app layer and to window-only wiring. I want the command-line tool to hold only the lists and state the tag and rename actions actually work on, with no window context. Its behaviour, output and exit codes should stay exactly as they are.

Today `Engine` in the command-line code builds a `Platform` out of the terminal message box, a `NoPrompt` used for three slots, `NoSettings`, a `NoDesktop` whose `openUrl` and `openFolder` just return false, and the services' random, clock, folders and events. It then builds a `MainContext` from that platform and the reader. Everything afterwards reaches through `engine.context`: the file list, possible and selected tags, the output folder box and the progress state. `TagActions` and `RenameActions` are both constructed from the `MainContext`. So the CLI depends on the app layer's idea of a window, and it has to invent a desktop it never uses.

The action classes now take per-part input structs instead of the whole context. `TagInputs` carries the file entries, reader, tag models, selection model, pointer, progress, gate and message box. `RenameInputs` carries the files, selected tags, output folder box, reader, pointer, progress, gate, message box, events, a folder picker slot and settings. The window's `MainContext` hands these out through conversion operators. The tests already build them by hand. So the CLI can own exactly those pieces. I'll give `Engine` its own `FileListModel`, `PossibleTagModel`, `SelectedTagModel`, a `QItemSelectionModel` over the selected tags, a `TextBoxState`, `PointerState`, `ProgressState` and `ActionGate`. It will also have two small methods that build the input structs on demand. I could keep a `MainContext` and use its conversion operators, but that keeps the app dependency and the desktop stub, which is what I want gone. `NoDesktop` and the `Platform` member both go. `NoPrompt` stays, since it fills the folder-picker slot of the rename inputs. `NoSettings` stays for settings.

Member order matters. The selection model is initialised with `&selectedTags`, so `selectedTagsSelection` must be declared after `selectedTags`. The input structs hold references, so `Engine` has to outlive the actions. That holds, because the actions are locals in `listTags` and `rename` and the engine is passed in by reference. Building the structs afresh on each call is cheap and only gathers references, and `fileList.entries()` should give the live list rather than a copy taken too early. That still needs a look.

Folder walking changes along with this. `WalkServices` no longer takes the message box, and `AddFolderTree` returns a result whose `errors` the caller reports. So `listPaths` passes that result's errors to `ReportWalkErrors` with the engine's message box. They should still reach the terminal and still count towards `messageBox.errors()`. `listTags` checks that count after extraction, so a walk error should probably still end in failure as before. The progress hook in `showProgress` now connects to `engine.progress` directly, with the same rewrite of "Progress Bar" to an empty line.

The includes move with the reorganisation: file routines come from `base/`, error reporting from `platform/`, and `ActionState`, `FileListModel` and `TagListModels` are pulled in directly. `TextBoxState` is leaving the main context header, so it must be reachable from the platform action-state header. I need to check that it is. The app's `MainContext` gains the conversion operators, and the tag and rename tests already build their own state. Nothing in the CLI should still name `context`.

Tests should pin down the user-visible behaviour. `list-tags` on files and folders prints the same sorted names and fails with "No files added." on an empty listing. A missing path gives "no such file or folder" and a failing exit. A dry-run rename still prints preview lines through `PrintedPreview`. The real rename writes into the absolute output folder. A walk error inside a folder is still reported and gives a failing exit for list-tags. Progress text on stderr should still appear only when `progressOnErr` is set.